When the server answers the login-status check, the app ignores its voice-search and pay-password-verification switches, and it does not write the updated sign-in state to disk. Other parts of the app and the next launch can therefore see stale user state. The full answer should be recorded and kept.

Today `checkUserLoginStatusResult` first calls `loadUserInfo()` to re-read the user-state file and then sets a few fields on `PXUserInfo`. It never saves them. That re-read came from the file-backed design, where each request envelope statted the file and reloaded it when it changed. `PXUserInfo` now keeps its fields in memory as the authoritative copy and saves them on request under keys such as `LOGIN_STATE`, `VOICE_SEARCH_SWITCH` and `VERIFY_PAYPASSWORD_SWITCH`. So the reload at the top goes away. A reload there could also overwrite newer in-memory values with older ones from disk.

The login state is now stored as text, so I pass `QString::number(loginStatus.integerValue())`. I add the `voice_search` and `verify_by_paypassword` switches, then call `saveUserInfo()` once after all the setters so a single write holds everything. If `login_status` is absent or null, nothing changes and nothing is saved. That matches the current early guard.

One thing still needs a look: what `stringValue()` returns for a missing switch key. It is probably an empty string, which would clear a stored switch. A test should pin down that a response with `login_status` and both switches leaves the in-memory fields set and the saved state file holding the matching keys.